The header comment of the fake-endpoint helper shows a sample JSON line for each recorded request, but it does not say what the fields mean. It should say which keys appear, that "target" is the raw target as sent, and that "headers" is an object. People writing tests against the output should not have to guess.

The helper prints one JSON line per request it receives. The comment shows this with an inline sample, {"host":..,"method":..,"target":..,"headers":{..},"body":..}. The sample hints at the keys, but the ".." placeholders leave the details vague. A reader cannot tell whether "target" is normalised or left exactly as the client sent it. They also cannot be sure that "headers" is a nested object and not a list of pairs. Anyone matching on this output in a test needs to know both.

I will replace the sample with prose. It will still say that each request becomes one JSON object on its own line. It will list the keys "host", "method", "target", "headers" and "body", marking "target" as raw and "headers" as an object. This is a comment-only edit. I still need to check that the printing code really writes the target unmodified and writes headers as an object, so the comment matches what the code does.